Replacing a stored file inside a container is not safe against the program being killed. Writing a document such as the gallery list recreates the file where it stands, so a kill part way through can leave it truncated or half written. After a kill and a reopen, the file should read back as either its whole old content or its whole new content. Other files in the container must never change, and no page may end up belonging to two files. This matters because the gallery list and the picture images hold the user's collection, and a crash must not corrupt it.

Today a stored document is written by opening a stream on its own name with fmCreate. That releases the file's pages and then writes the new bytes into the same record. A kill anywhere between the first and last write leaves the directory record pointing at a short or partly written file, and nothing on the next open can tell that this happened. The picture images work around it with a rename dance through ".old" names and copies held in memory. Those copies only help within the same session, so they do nothing against a kill.

I want the replacement to take effect with a single directory record write. The new bytes go whole into a scratch file that has pages of its own. The container then gets a replace operation. It marks the scratch record Deleted while keeping its pages, which is the sign an interrupted replace leaves behind. Next it writes the destination record with the scratch's map page, size, attributes and encryption header, which is the one write that switches the content. Then it clears the marked record, and only after that does it free the old pages. That order is the important part. If the old pages were freed while a marked record still pointed somewhere, a later open could release pages twice or hand them to two files.

Because the marked record survives a kill, opening a writable container has to finish the job. For each marked record that still holds pages, the open clears the record first. It then frees the pages only if no live record holds the same first map page, because in that case the switch had already happened. Any leftover scratch file is deleted. A read-only open skips this, and a failure here must not stop the container from opening; a later writable open tries again. I chose this over repeating the rename approach because a rename touches the name index and cannot make "old or new" true at the point of a kill. The picture code still needs its own follow-up, and WriteStoredFile has to move to scratch-then-replace.

The edge cases are the sizes and whether the file exists. A larger file can replace a smaller one and the reverse. An empty file can replace a non-empty one and the reverse, where an empty file has no map page and its first page number is -1. When the destination does not exist yet, the replace falls back to a plain rename. Both the scratch and the destination must be closed and must not be directories.

The test should simulate a kill without actually killing anything. A disk-fault hook copies the container file just before its Nth write, and that copy is what a kill at that point would leave behind. A first run with the count at 0 never triggers and measures how many writes one replace takes; the test asserts this is more than three. Then, for every position from 1 to one past the last write, the test reopens the copy and checks several things. No scratch file remains. No Deleted record still holds pages. The file reads as exactly its old or its new content. The neighbouring file is unchanged. Across each case, both outcomes must occur at least once. The "new file" case treats "absent" as the old state.

To catch pages that were wrongly freed, the test writes a large file after the open. A new file takes the lowest free pages, so if the open released pages still in use, the replaced file would read back differently. I also need to check that a test-access helper for the directory manager exists, and that the fault hook sees file names the way the test compares them.